Today the class window only shows the logs it was opened with. To look at another class, or at several classes together, the user has to restart it with different arguments. I want to drag one or more log files from the file manager onto the window and have it show their pupils at once. Each row should say, in a column of its own headed "Журнал", which log it came from, and the summary figures should cover all the dropped logs together. This makes comparing and combining classes quick.

The window is built from a list of log paths given at construction, and it follows those logs for as long as it is open. As far as I can tell it does not take drops, so a drag enter over it is probably ignored. The table also has no column that says where a row came from. With one log that was never needed, but once several logs are shown together, rows with the same name from different logs would look alike. So the drop handling and a leading log-name column belong together. The summary figures have to come from all the logs read as one class, not from the last log read.

The window needs to accept a drag enter that carries local file URLs and, on the drop, switch to following the dropped logs. In the test the rows come only from a.log and b.log. The window is opened on drive.Log(), which is probably empty there, so I should still check whether a drop replaces the shown logs or adds to them. The column shows only the file name, such as "a.log", not the full path. Rows keep the order of the logs and, within each log, the order in the file. Adding a column at index 0 shifts the name to column 2. Existing tests, the sort and filter code, and the CSV and workbook export that now takes several logs all need a look for hard-coded column indices.

The test should build QMimeData with two file URLs and send a QDragEnterEvent and a QDropEvent straight to the window, because real drag and drop cannot be driven reliably in a test. It should check that the enter is accepted, that the header of column 0 reads "Журнал", that the rows pair each log name with its pupil in order, and that the summary figures count both logs as one class. A screenshot is useful for review.